The program record builds its own program and edit-buffer sysex dumps. It writes the header, the command byte and the end byte itself, and only hands the 8-for-7 packing to a hook. That copies what the protocol layer already builds, and the two copies can drift apart. I want both dumps to come from the protocol's own builders through the hooks. When a record is refused, for example because it is not 1024 bytes, nothing should be sent or shown.

Right now ProgramHooks has a packData hook whose default, defaultPackData, packs exactly 1024 bytes into 1171 and returns empty for any other length. TRZ_program::Format_Program_ROM and the static FormatEditDump build the message themselves from QHEAD, a 0x02 or 0x03 byte, the packed data and 0xF7. So the message layout lives in two places, the record and the protocol's ZZZZZ builders. I'll remove packData and its default and add two hooks, formatProgramDump(program, bank, slot) and formatEditDump(program), as Seams whose names label them. The wiring will bind them to ZZZZZ::Format_TRZ_program and Format_TRZ_program_Edit. I could have kept packData and only moved the header bytes, but that would still leave the layout split between two places. When the seams are unset, every dump is refused, so I won't add a packing default to resetDefaults.

The edge case is refusal. The builder returns empty for a record that is not 1024 bytes. Send_Edit_Program must then return early, leaving MIDIOutXBuffer and the edit buffer untouched even when show is set. Format_Program_ROM just passes the result through, empty included. The core test fixtures now have to set both seams to the ZZZZZ builders, and the category test for writing a program has to set formatProgramDump. The tests should check that a well-formed record gives the same bytes as before, and that a short record sends nothing and leaves the shown edit buffer as it was.